The data-file tests repeat checks that other tests already make. The English row in the sample-rows test checks a decimal point that the reference files already pin. The default-names test also runs a "no athlete yet" English case, writing into "misure_auto" under the application folder, and the program's save test covers that path. Across the suite this duplication slows runs and means one behaviour change breaks several places. Each behaviour should be checked in one place. The French-Canadian naming case, with its quoted time separator, should stay here as a plain single-case test.

Today `sample_rows_data` has two rows. One uses a comma-decimal locale. The other, "English", expects the same three rows with points, such as "1.5000;124;-250.2500;0.01000". The reference files used elsewhere are already written with the English decimal point, so that row checks formatting that is pinned twice. I will drop the English row and keep the comma row, which is the one that shows the locale actually drives the separator. I will extend the comment above the data function so a reader sees why only one locale is listed here: the first and last records are still left out, and the English point lives in the reference files.

`default_names` is data-driven with five columns: locale, data folder, the two expected file names, and the expected date stamp. It has two rows. The "quoted separator" row uses `QLocale(QLocale::French, QLocale::Canada)` and writes into "atleta". The "no athlete yet, English" row leaves the data folder empty, so both files land in "app/misure_auto". That second row checks the fallback folder. By the intent of this cleanup, that fallback belongs with the program's save test, though I still need to confirm that test really asserts "misure_auto" before removing it here. Once only one row is left, the fetch machinery is just noise. The conditional that turns an empty `cartella_dati` into a null string also only exists for the removed row.

So I will turn it into an ordinary slot with a fixed French-Canadian locale. `Cartella_dati` is set directly to the "atleta" path under the temporary directory. `Salva_ripetizioni` receives `Dati(s.Dati_esercizio.Cartella_dati)` instead of the separate local. The two expected names and the stamp move inline. I considered keeping the data table with one row so another locale could be added later. But the suite's other tests are moving the same way, and a single case reads more plainly without `QFETCH`. The comment will say the files go to the athlete's folder, and it will point to where the pre-athlete case is checked.

The case that stays is the interesting one. Canadian French has a time format with a literal "h", so the name must still use "." between hours, minutes and seconds: "2026  déc. 04  9.05.7". Meanwhile the summary's first line keeps the locale's own separator, "04 12 2026;9 h 05 h 7;" followed by CRLF. The abbreviated month with its accented "é" and trailing period also tests that the name survives non-ASCII and punctuation. `Cartella_applicazione` is still set to "app" and passed through. The test thus still shows that a present athlete folder wins over the application folder.

What the slimmed test must still pin: `Salva_campioni` returns no error and fills the empty `nome` with the athlete-folder path. That file has three newlines. `Salva_ripetizioni` with an empty list also returns no error and fills its name with the " ripetizioni.csv" suffix. Its content starts with the exact stamp line. The fixed `Istante` keeps the names deterministic.

Other test files are being trimmed in the same pass, so I will check that nothing else in this file referred to the removed row names or columns. I will also make sure `En` is still used somewhere, or can go if it no longer is. Then I will run the data-file test to see it still passes with one row and the single naming case.